Our window-pixel reader reports what the GL context holds, not what the window actually shows. A test that checks a presented frame can therefore pass even when nothing reached the screen, or when Present showed the wrong thing. The cases that matter are a back buffer holding only a clear colour, one with drawing on it, and one cleared again after drawing. On an X display, reading a window's pixels should return what the X server has for that window. Where that cannot be read, it should still work as it does now.

Today `ReadWindowPixels` looks up the SDL window, takes the current GL context, makes it current on that window and reads the pixels through GL. That reports what the driver keeps in its own buffers. It does not report what the X server shows. A Present that shows a clear by clearing the window and shows drawing by copying the back buffer could get one of those paths wrong, and a GL readback would not catch it. So when the window lives on X, I want the reader to ask the X server for the window's contents first.

The way in is `SDL_GetWindowWMInfo`. If the subsystem is not `SDL_SYSWM_X11`, I return false and let the existing GL path run unchanged, so non-X setups behave as before. Otherwise I take the display and the X window and sync. I fetch the attributes and give up unless the window is `IsViewable`. `XGetImage` on an unmapped window is an error, and there is nothing meaningful to read anyway. The X server keeps nothing of a part of a window that another window covers, so I raise the window and sync before grabbing.

`XGetImage` can still fail asynchronously, for example with a BadMatch. The default Xlib handler would abort the test process. So I install a small counting handler around the call, sync, and restore the previous handler. If the image is null or any error was counted, I free what I got and fall back.

The image's pixel layout depends on the visual. Rather than assuming 24-bit BGRX, I decode each pixel with `XGetPixel` and scale each channel from its red, green or blue mask to 8 bits. A zero mask yields 0. Alpha is always 255, since the window has no meaningful alpha. Width and height come from the window attributes, which the caller can compare against the back buffer size. I considered leaving the GL readback in place and only reading the front buffer, but that still asks the driver rather than the screen, which is the whole problem.

The build probably needs the X11 libraries linked in wherever this file is compiled; that still needs a look. The test should create a small visible window through the Direct3D-on-GL backend and present three cases: a clear only, a clear with a white quad over the left half, and a quad followed by a second full clear. It should then read the window and check the left and right colours against what each case should show. It also needs to skip when `DISPLAY` is unset. Each case should get its own spot along the screen's bottom edge, so that parallel tests do not overlap.